The JSON writer copies string bytes through unchanged, so a string holding malformed UTF-8 yields output that is not valid JSON text and that strict parsers reject. Invalid byte sequences should be replaced with U+FFFD, one per maximal invalid subpart, so the output is always valid JSON.

Right now append_quoted walks the string byte by byte and only stops for '"', '\\' and bytes below 0x20. Every byte at or above 0x80 falls into the "no escape needed" run and is copied raw. That is correct for well-formed UTF-8 but passes stray continuation bytes, truncated sequences or 0xFF straight into the output. The fix is to catch bytes at or above 0x80 before the existing check and decode them with utf8::decode. A valid sequence just extends the pending run by skipping its length. An invalid one flushes the run, writes EF BF BD and skips the bytes the decoder consumed. Escaping to \uFFFD would work too, but the writer already prefers raw output for non-ASCII, so the raw replacement fits better.

"One U+FFFD per maximal invalid subpart" only holds if decode returns that subpart's length in d.len when the sequence is invalid. I still need to check that. If it returns 1 for every bad byte, a truncated E2 82 would come out as two replacements instead of one. The header comment has to describe the new behaviour. A test should pin a lone 0xFF and a truncated E2 82 before '"' as one U+FFFD each, with the quote still escaped and a valid é after it left untouched.